Class definitions can't name a base class through its module, e.g. `class A(shapes.Rect):`. The parser rejects the dot with "Expected ')'". Dotted base names should parse and be kept whole. Malformed forms like a trailing dot should still give clear errors.

Right now ParseClassDefinition reads each base as a single Identifier token via Require and pushes its value into cls->Bases. Then it loops only on commas. So in `class A(B.C):` the dot is hit where a comma or ')' is expected, and the user gets "Expected ')'" at column 10. That is why the existing error test pins exactly that case. I want to keep Bases as a list of strings rather than introduce a new node type. I'll build the base name by appending ".Ident" for as long as a Dot matches. Each segment after a dot is required to be an identifier, with the same "Expected base class name" message. Code that consumes Bases probably needs a look to see how it resolves a dotted name.

The old test asserts the very behaviour I'm removing, so it goes. In its place I'll pin two cases. The first is a trailing dot, `class A(B.)`, which should give "Expected base class name" at column 11. The second is a dotted base followed by stray text, `class A(B.C D)`, which should still report "Expected ')'", at column 13. A positive parse test that checks the stored name keeps its dots would also be worth adding.